The sign-in callback wait keeps up to 512 local connections open at once, whatever the process's open-file limit is. Under a low soft limit, such as 256, those connections can take every descriptor. The program's own files and its other threads then fail to open anything, or the wait itself stalls. The number of connections held open should follow the actual limit and leave a fair share for the rest of the program, while still serving the browser's callback.

Today `wait_for_callback` builds its `RequestLineReader` with the fixed `kMaxOpenConnections` of 512. The comment above it claims this keeps the process "within its descriptors", which only holds when the soft limit is well above 512. I want a pure helper, `callback_connection_cap`, that takes the limit as an optional. No value means unlimited or unreadable, and then it returns 512. Otherwise it reserves the larger of a quarter of the limit and 64 descriptors, subtracts that without going below zero, and clamps the remainder to between 16 and 512. I'll pass it the soft limit from a new `platform::open_file_limit()`, which reads `RLIMIT_NOFILE` and treats `RLIM_INFINITY` as none. Keeping the arithmetic apart from `getrlimit` makes it testable with a plain table. Just lowering the constant would waste room on generous limits and still overrun very small ones. Relying on `EMFILE` alone would let other threads' opens fail first.

The floor of 16 can exceed what a tiny limit really leaves, so the reader has to cope when the descriptors run out. On a shortage it should close the connection that has been silent longest, or pause briefly, instead of failing the wait. It should also evict that connection once it is over the cap. A test should pin the cases: none and 1024 give 512, 512 gives 384, 256 gives 192, 128 gives 64, and 80, 64 and 0 give 16. The header docs need updating too.